Loading a large bulk dump, such as a drum kit holding hundreds of SysEx messages, costs one allocation and one byte copy per message, and that drives up peak memory. Splitting a stream into messages should reuse the stream's bytes instead. Callers also need to split just a slice of a larger block and learn how many bytes were left out.

Today fromBuffer holds a shared reference to the stream's array, clears the dump, and walks it with memchr for each F7. For every run it calls createSysex and then msg->copy, so each message gets its own heap allocation. The list also grows as it goes. The copy is the cost. I will give Buffer a share call that hands each message a narrowed QByteArray pointing into the same storage. Qt's copy-on-write then detaches a part only when someone changes it. Bytes from fromRawData are not owned by the array and cannot be shared, so those must fall back to mid. A first memchr pass counts the F7s so I can reserve the list once.

The core moves into fromBlock, which takes a block plus start and count, clips both, and returns count minus the bytes it kept. That covers runs it drops and any tail after the last F7. fromBuffer becomes a thin wrapper over it. I still hold a local copy of the array, because the source may be one of our own messages, which clear() deletes. Tests should pin down that parts stay independent when either the part or the block is written. They should also cover that the last holder can append in place, that ranges are clipped, and that raw data really is copied.